With renames now made ahead on other threads, the fake file system gives tests no way to slow a chosen rename so that the walk overtakes it. Nor can a test compare directory entries directly. Without these, the behaviour when a later rename lands before an earlier one fails cannot be tested deterministically.

The fake already has a `beforeWrite` hook that runs before each write, on the walk's thread, with no lock held. Renames have no such hook, yet renames made ahead can now run on whichever thread renames. I want a matching hook, called with the call string exactly as it would be logged ("rename DIR/OLD NEW"). A test can then recognise the failing rename and hold it until the walk has gone ahead, for example until a later directory's rename arrives. The hook has to run before the fake takes `tree_.lock`. Otherwise a rename sleeping in it would block every other rename, and the race would never happen. The copy constructor must carry the hook over, as it already does for `beforeWrite`.

Tests also want to check that the tree's directories are unchanged, or are back to the pristine ones. `EXPECT_EQ` on the directory maps needs `Entry` to compare equal. I add a friend `operator==` comparing `isDirectory` and `content`. Tests should pin down three things. A rename made ahead whose rename back fails is named in the report. The undo then refuses, with nothing renamed, until that file is put back by hand. After that the undo gives back the pristine tree.